The dialog interface behind the output commands has grown to include everything the rich-text commands need: opening a file, choosing a font and text colour, and choosing a colour. Other output commands, such as saving an image or printing, only ever need a save dialog and the print dialog, yet anything that implements the interface, including test fakes, must answer all of them. The open dialog also reports a filter index that no caller uses. I want the general output dialogs reduced to save and print. The text commands should get their own dialog surface, where opening a file yields just the chosen name.

Today the header declares one `OutputDialogs` interface with five calls: `OpenFile` and `SaveFile`, both returning a `FileChoice` with a path and a filter index, `ChooseFont` returning a `FontChoice`, `ChooseColor`, and `SetUpPrinter`. `QtOutputDialogs` implements all five, and the header pulls in `QFont` and `QColor` only for the font and colour parts. The font, colour and open calls belong to the rich-text commands (`ImportTextFile`, selection font and colour). Every consumer still sees them, and every implementation must provide them. `ImportTextFile` never reads the filter index. It only looks at the path and checks whether the name ends in ".rtf".

My plan is to shrink this header to what any output command needs. That means a `SaveFile` returning a `SaveChoice` (a `fileName` plus the selected `filterIndex`), and `SetUpPrinter`. I drop `FileChoice`, `FontChoice`, `OpenFile`, `ChooseFont`, `ChooseColor` and the two Qt includes. The text commands move to a separate text-dialogs interface whose `OpenFile` returns just an optional name. The fake becomes `FakeTextDialogs` and loses its `fileCalls` counter. I could keep one wide interface with default implementations that return nothing. But that hides missing answers in tests, and it keeps font and colour types in a header that image and print code include. Two narrow interfaces say what each caller actually uses.

Several other places have to follow. `ImportTextFile`, `SaveTextAs` and `ExportTextPdf` switch to `fileName` and to the plain string from `OpenFile`. The window's `SetDialogs` and the text-output tests switch to the new fake. The tests build answers as `SaveChoice{name, index}`. For import the index is simply ignored. The Qt implementation's `.cpp` probably still defines the dropped methods on `QtOutputDialogs`. Those need to move to the text-dialogs implementation, and I need to check whether the text interface reuses `SaveChoice` from here or defines its own.

The documented behaviour of the save dialog must stay the same: an overwrite prompt, no default extension, and the first filter preselected. `SaveTextAs` still appends the filter's extension, and `ExportTextPdf` still adds ".pdf" only when it is missing. Tests should pin down three things. The recorded titles and filters must match, for example "Rtf格式 (*.rtf)" and "Txt格式 (*.txt)". Filter index 1 must produce a GBK text file with ".txt", and index 0 an ".rtf". Import must decide RTF by the name's extension, whatever index the fake reports.